When several rows are dragged, the drag image puts a white caption counting them above the browser's image. The caption's "shadow" today is only a thin, hard-edged dark outline hugging the letters. It does not read as a soft shadow, and the caption is hard to make out over light backgrounds. The caption should have a proper soft black shadow, blurred with a radius of about 5 and shifted half a point right and up, so that the shading spreads visibly beyond the letters. The browser's image below the caption should look the same as before.

In `draggingImageForRows` the caption is drawn straight onto the output pixmap. It is drawn five times in black at alpha 60, nudged one point left, right, up and down and half a point diagonally, and then once in white on top. That gives a faint halo at most a pixel or so wide. It is not a blur, so no amount of tuning the shifts or the alpha will produce the soft spread I want. Adding more shifted copies would only get closer at a growing cost. Qt's real blur routine is not public API, so a hand-written blur is not appealing either.

`QGraphicsDropShadowEffect` does the blur itself, so I will use it. I render the white caption alone into its own transparent pixmap at the same device pixel ratio, add that to a local `QGraphicsScene` as a pixmap item, and attach the effect with colour black, offset (0.5, -0.5) and blur radius 5. A negative y offset in Qt means up, which matches "half a point right and up". I then render the scene into the caption strip of the output, using the same rectangle for source and target so there is no scaling. The strip spans the output's full width and the caption's height. Any shadow that spills above the top or below that strip is clipped, which is acceptable. The image is still drawn under the caption as before. The effect is owned by the item and the item by the scene, so nothing leaks. I still need to check that the pixmap item sizes itself in device-independent points with a high-DPI pixmap, or the caption would come out doubled.

The existing test already finds pure white letter pixels in the caption, and that must keep passing. I will add a check that some dark, partly transparent pixels in the caption band lie more than two pixels from any bright opaque letter pixel. The old outline cannot reach that far, but a radius-5 blur does.